Domain and IP lookups only go through the classic WHOIS path today. Many registries now publish their data over RDAP, which returns structured results, and some answer poorly or not at all over port 43. The trace object should be able to run a lookup over RDAP when it is enabled and the query maps to a known RDAP service. It should report the lookup's start and its result to the UI in the same way WHOIS lookups are reported now.

Right now TPingTrace can only start a whois worker. WhoisLaunch wires that worker's callbacks through Guarded(FAlive, …), so a callback that fires after the trace is destroyed does nothing. Nothing decides whether a query could go to RDAP instead, and nothing runs such a lookup. I need three things. First, a lazily built rdap::Bootstrap, loaded once from FRdapFolders and cached as a shared_ptr to const, so that workers can hold it without copying it. Second, a predicate, RdapServes, which is true only when FUseRdap is set and the bootstrap lists services for the query. Third, an RdapQuery entry point. The predicate should check the wire form, WhoisWireQuery(query), so that IDN names map to the same registry as they do for whois. That is why WhoisIdna.h comes in.

RdapQuery mirrors the whois start. It stores FQueryText, fires OnStart with opWhois so the UI handles it as a whois-style operation, and sets FWhoisRunning. It builds a TRdapQuery with the shared bootstrap and FRdapOptions, and wires OnRdapStart and OnRdapResult through Guarded so the lifetime rule stays the same. I still need to check how the worker is actually launched and freed, and whether WhoisEnded clears FWhoisRunning for it as well. The header needs the new members and events. Tests should pin down that RdapServes is false when FUseRdap is off, that the bootstrap loads only once, and that callbacks are dropped after the trace is destroyed.